Right now the browser's engine can only delete records safely when the base file is shared between desks. Editing the record shown or adding a new one has no equivalent. When two desks change the same record, a save can silently overwrite what the other desk wrote, or land on the wrong position if the file has shifted since it was read. Edits should be written where the record is now, under the base's lock. Another desk's changes to other fields should be kept. A real clash on the same field should write nothing and say which fields clash. It must never be last-writer-wins.

The engine already has usun, which takes the index k and the bytes the record had when read (przeczytany). Under the lock it finds where that record is now using plik::odszukaj and silnik::tenSam. If the result is plik::Nieodnaleziony or Niejednoznaczny it writes nothing. I want the same identity search for an edit. The write is in place, not a full rewrite of the list.

In zapiszZmiane I take BlokadaPliku on the base, refresh m_baza, and locate the record. If it is gone or ambiguous, I return success with gdzie negative so the window can react. If the bytes on disk still equal przeczytany, I write nowy directly. If they differ, I call scalWpis from scalanie.h, copy its zInnego and konflikty into ZmianaWpisu, and write only when konflikty is empty. I return success in every one of these cases, not an error. A conflict is an outcome the user must decide on, not a failure. The result goes back in a small struct: position, the record as held on disk, a written flag, and the two field lists. That lets the window show what the other desk did. Both zapiszZmiane and dopisz drop the list built ahead and clear m_listaZalegla, because the rebuild that follows writes the list.

The browser also gets odszukaj and znacznikBazy. With these it can follow file changes and keep the selected line by identity. Przegladarka then needs wrappers around the new calls. Tests should pin these cases: an unchanged record is overwritten; a disjoint change by another desk is merged; the same field changed differently writes nothing and lists it; a record that moved is written at its new position; and a vanished record writes nothing.